When I edit school data while a plan is open (for example, renaming a class) and save, the main window keeps showing the plan as it was loaded. It still uses the old names and timetables, so what I see no longer matches the database. If I renamed or deleted the open plan itself, the window goes on working with a plan that no longer exists under that name. After school data are saved, the open plan should be read again from the database. Before that happens, I should get the chance to save any unsaved timetables or to cancel. If the open plan is gone, it should be closed and I should be told why.

Today SkoledataClick opens a TSkoledata window and connects only its Gemt signal, which just clears planlisteIndlaest so the plan dialog reloads its list. Nothing touches vorivazi_. The façade keeps its in-memory copy of the plan, with the old hold names in the name tables and lessons placed against data that may have changed underneath. Saving afterwards would write that stale state back. I want the main frame to reload the plan whenever school data are saved.

The reload throws away unsaved timetables, so the question has to come before the database write, not after. I'm giving TSkoledata a MaaGemme callback that it calls once its own checks pass and before tjeneste_.Gem. The main frame answers it with MaaGenindlaesePlanen. That follows MaaForladeSkemaerne, but the message explains that the plan is reread from the database. Yes saves through Gem(), no goes ahead, and cancel (or anything else) stops the school-data save entirely. If no plan is open or nothing is unsaved, it returns true without asking. Putting this in the main frame and not the dialog keeps ugemt_ and Gem private.

After Gemt, GenindlaesPlan takes the current PlanId, checks it against skoledata_.PlanIder(), and builds a fresh Vorivazi on the database. If the plan still exists it opens it, and if AabnPlan fails it leaves the current façade alone and returns. Then it swaps the façade in through SkiftFacade, refreshes the names with IndlaesNavne, clears genereret, and calls SkemaerAendret(false) so the reread plan is not marked unsaved. SkiftFacade currently hard-codes "en anden plan er åbnet" as the undo-clear reason. I'm adding a reason parameter, with that text as the header default so existing callers stay unchanged. Building a new façade is simpler than adding some refresh method to Vorivazi, and it reuses the same path as opening a plan.

Renamed or deleted plans are the edge case. The old id is then missing from PlanIder, so I install the unopened façade, set the title to "<tom>", and tell the user that the plan is closed and can be fetched again with "Hent projekt" under its new name. Reloading under the old id would just fail. Guessing the new name is not reliable.

The generation dialog's new "clear first" option needs the main frame's clearing step on its own. So I'm splitting NytSkemaprojekt1Click into RydSkemaer, which resets the project, clears the undo stack and resets genereret, and leaves the window refresh and info message to callers. TSkoledata::Gem also has to change. It should return early when nothing was edited, validate before asking, and emit Gemt only after a successful write.

The test should cover these cases:
- Rename a hold while generated timetables are unsaved, then cancel. The question appears and the lessons stay.
- Answer no. The save succeeds, the title keeps the plan name, lesson count is zero, the new hold name is present and the old one is gone, and genereret is false.
- Save the project afterwards. Only the normal confirmation appears.
- Rename the plan itself. The "findes ikke længere" message appears, no plan is open, and the title ends in "<tom>".